When a ship fires, the missile, LDSI, probe and mine munitions need their 3D shapes. Today nothing proves those shapes can be found in the sample data under their exact names. Add a check that each of the four resolves, so a missing or misnamed model shows up at test time rather than in play.

The ShipBrainRun test already loads the sample mission. It checks that the raider's brain runs its orders and that the corvette carries two weapons, via the local weapons count and dunPlayerShip->sim->weaponCount. It then scans the log for the dunai_* calls and "weapon creators". It never checks that the munitions those weapons spawn have shapes. A lookup that fails on the name probably just gives back null and carries on, so a bad name would go unnoticed until a weapon fires and draws nothing.

I want four loaders, dunLoadMissileShape, dunLoadLdsiShape, dunLoadProbeShape and dunLoadMineShape, each looking up its shape in the sample data by the exact name. The loaders and their declarations are new code, and the names they use still need checking against the data. In this test I assert that each returns non-null. I put the checks after the weapon-count asserts, where the sample data is already loaded. I keep them out of a separate test so the data does not have to be set up again.